The report can't yet set our Hall and Room tails beside the peer reverb, or show how fast each delay-network space builds up. It needs that comparison for three things: echo-density build-up, low-frequency left/right correlation and spectral colouration. It should come both in the full report and from a separate `--tail-quality` run. These figures feed goal rows, so a quiet mistake in any of the three would mislead. Each measure therefore needs checking against synthetic signals whose right answer is known in advance, as the shelf loop gain and level envelope already are.

This test file currently guards two of the report's instruments: the dense-grid loop gain of a shelf cascade and the `LevelEnvelope` that times the multitap's window. I'm adding three tail measures in `report/TailMeasures.h`, so the file's opening comment should list them too. Each test can stay self-contained: seeded noise from a `gaussianNoise` helper and tones from an `addSine` helper, both in an anonymous namespace. Deterministic synthetic signals are the point. The real peer is a hosted plug-in built through the message thread, which is exactly why `measureTailQuality` runs on the calling thread in `measureEverything`. A unit test should not depend on any of that.

For `echoDensityBuildUp`, the obvious cases are white noise, which should read noise-like almost at once, and sparse clicks every 5 ms, which should never get there. The subtle case is a rounding residue. An echo-density measure is probably scale-invariant, so noise 180 dB down looks just as noise-like as loud noise. Without a guard it would report build-up at the very start. That is why the function gates each window on its energy against `loudest * kSoundingEnergyRatio`. The test has to pin this down with a signal that is a 1e-9 residue for 100 ms and then loud noise, and it must read about 0.1 s, not zero. The white-noise expectation of 0.01 s is probably just the first window's centre time. I'll allow a 6 ms tolerance rather than tie the test to exact window placement. I'll write the three cases as a table with `SCOPED_TRACE`, comparing `has_value()` first so the clicks case can expect `std::nullopt`.

For `bandCorrelation`, identical inputs must give 1 within 1e-9, and independent noise must give about 0 within 0.05. The case that proves the band filter actually works needs shared broadband noise plus a 125 Hz tone in opposite phase on each side. Broadband, that correlates at about +0.33: unit noise variance against a sine power of 0.5 gives (1 − 0.5) / 1.5. In the band around 125 Hz it should be close to −1. A naive full-band correlation would fail this test, which is what I want.

For `measureColouration`, the implementation uses 8192-point Hann frames at half overlap. It normalises each periodogram to unit energy and compares against a third-octave envelope. I'll place the tones exactly on bins 168, 678 and 1758, at roughly 984 Hz, 3.97 kHz and 10.3 kHz, so there is no scalloping to argue about. Their amplitude of 0.05 should lift their bins about 6 dB above the noise. I'll sum 16 seeded 1.2 s tails, matching the late tail's length, so the variance of a single periodogram can't produce a fake peak.

The expectations for colouration follow from that setup. Plain noise should show its largest peak under 2 dB. A single tone should be found within 1 Hz, stand above 4 dB, and not report `recurs()`. Three tones should give exactly two recurrences. I'll sort all three found frequencies before comparing, because which one counts as "largest" is incidental.

Around the tests, the new measures also feed `TailQualityResults` in `ReportResults`, `tailQualityGoalRow` and `tailQualityMarkdown` in the summary, and the `--tail-quality` option in main. That option writes `tail-quality.md`. Those parts will still need a check of their own once the peer is in the loop. Here I only need `<algorithm>` for the sort and `<optional>` for the expected build-up times.